The self-update sources have drifted from the project's formatting style. Trailing comments in SelfUpdateReport are not aligned to the column the formatter expects, and several calls and brace initializers are wrapped differently from the formatter's output. Bring these files back in line so a format check passes and diffs stay clean.

In SelfUpdateReport the comments on the six string members sit at one column. The error member's comment sits further right because its type, std::optional<std::string>, is longer. The formatter aligns trailing comments across consecutive declarations, so it wants the six string comments pushed out to match error's. Elsewhere the code breaks lines at old points: running_digest is written on one long line, fail(...) calls are split earlier than needed, and the SelfUpdateReport brace initializers are wrapped by hand. This is probably from a narrower column limit than the current formatter setting.

I am doing this by running the formatter, not by editing spacing by hand, so the result matches what CI produces. Behaviour does not change. The field order, the aggregate values and the message texts all stay identical, so no new test is needed. The existing report and installer tests simply have to keep passing, along with any format check.